On the inline return path across a stack block, the thread's current block is switched back to the older block late, after the result has been copied and the lowest slot recomputed. The switch should happen as soon as the return is committed, which also lets the compiler lay the path out shorter.

Right now the fast return path first checks that the caller has no savedContext and counts kInlineReturnAcross. Only after that does it compute the block's primitive bytes, call return_result_across and recompute lowest through slot_in_older_block. The store t->currentBlock.set(older) comes at the very end, just before resume_kernel_caller. Past the declined branch the return is certain, so the older block already belongs to the thread again. The store only uses older, which is known from the start of the path, so I can move it up to right after count_activation. A store made early and unconditionally lets the compiler schedule it with the other early work, so the hot sequence comes out shorter.

Before moving it, I need to confirm that return_result_across and slot_in_older_block do not read t->currentBlock and expect to find the newer block there. They probably take the block and the pointers explicitly. This is worth a quick check, because moving the store would change what those calls see.

The declined path still returns before the store, so a declined return leaves currentBlock as it was. A test should run a return across a block boundary and check that currentBlock is older afterwards and that the result and lowest are correct. It should also check that the kReturnIntoApplication path leaves currentBlock unchanged.